When Wine programs are removed, their menu entries stay on the user's desktop and point at nothing. The cleaner should find these dead entries and move them to the trash. In a preview it should only list them. Each entry should be reported along with the reason it is dead, so users can see what was or would be taken away.

The cleaner currently handles registry work only. The CleanerView interface reports removals through entryRemoved, which takes a full key path and an optional value name. A desktop file is not a key, so a new phase that trashes menu entries cannot report through it. I am adding a pure virtual menuEntryRemoved(desktopFile, why) to CleanerView rather than packing the file path into the key-path argument, because the "why" text needs its own slot and the terminal output should say "menu entry" plainly. Because the method is pure virtual, every implementation has to change. The terminal view prints "would remove" or "removed" depending on dry run. The main window ignores it, as it already does for entryRemoved.

This test double is the last implementation to update. I record each entry as "<desktop file> (<why>)" in a new menuEntries vector, next to removed. Tests can then check which entries the phase reports. Likely cases to cover are: an entry in the exceptions list is skipped, a dry run still reports the entry, and an entry whose trash move fails is not reported.